The console's share-app answer command always says the app "comes back from the share", even when no share has been handed to WeChat or QQ. In that case the scripted reply only waits for the next share. The printed message should say which of the two cases happened, so a tester is not misled about the state.

Today the answer command builds the reply URL with shareReply and passes it to sdk::Wechat::scriptReply or sdk::QqApi::scriptReply. It then prints that the app comes back from the share with the chosen outcome. According to the QqApi header, scriptReply answers the oldest message that was handed over and is still unanswered, or, if there is none, the next one. So the console claims a return that may not have happened. The cause is that the command never checks whether anything is waiting. WeChat already exposes unansweredCount. QQ needs a matching static QqApi::unansweredCount, which reads its replies' waitingCount, declared next to scriptReply.

The count has to be read before scriptReply is called, because scripting the reply probably consumes the waiting entry. I pick the count by app the same way the reply call is picked. I am not using the newer per-arrival targeting that WeChat payments get, because a share's arrival number is not kept to target and the answer only needs to be the oldest one. A test should cover two cases. With nothing handed over, the "nothing is handed to … yet" message appears, and the next share then returns with that outcome. With a share pending, the "comes back from the share" message appears.